A web pane inside a window has no keyboard focus of its own that the window can see. Keys can go to the page or to the window's controls without either side knowing which has them. Clicking into the page, or tabbing past its first or last element, never reaches the form. A failed navigation gives only a yes/no result with no reason. The window needs to move focus into and out of the page cleanly and to report why a navigation failed.

Today the host's web-view interface offers only SetBounds, SetVisible, Navigate returning a bool, and an OnLoadFailed callback. The form cannot ask whether the page has the keyboard, cannot give it or take it back, and never learns when the user clicks into the page. It also never learns when Tab leaves the page. When Navigate fails, the GTK side just prints the exception text to stderr, so the caller has nothing to display. I plan to add SetFocused and Focused as pure virtuals, plus OnFocusIn and OnTabOut(forward) callbacks. NavigateError gets a default empty body so that a backend with nothing to say still works.

Because they are pure virtuals, every backend has to implement them. The GTK wrapper forwards to its TWebView. The headless view has to track focus and expose hooks that simulate a click into the page and a Tab out of it. A test should pin down three things. A click-in sets Focused and fires OnFocusIn. A Tab out clears Focused and reports the direction. A refused navigation leaves a non-empty NavigateError, and a later successful navigation clears it.